Every change to the system's mount table makes the watcher react as if the input folder were affected. Something like a container starting or a USB disk being plugged in can trigger a rescan of the input tree and a status rewrite. Mounts elsewhere should cost nothing. A share mounted below the input folder must still be looked through.

When the mount table changes, the loop takes whatever the folder watch reports from mounts_changed, then calls choose_polled_folders and write_status every time. choose_polled_folders already compares the new choice with the current polled set and returns early when nothing differs, but the caller cannot tell, so the status is written anyway. On the watch side, mounts_changed walks the whole tree again whenever the input folder is unchanged. The fix for that is to remember the mount points below the input folder and compare them, so the walk happens only when they differ.

In this file I have choose_polled_folders return whether the polled set changed, and I write the status only then. The early-return check is already there, so reusing it is simpler than having the caller compare folders itself. When the set does change, the function still resets next_poll and takes the first look, as before. A test should mount a tmpfs outside the input folder and see no extra run. It should then bind-mount a prepared folder holding a package onto a sub-folder and see that package processed, with the old package processed exactly once.